Presenting each frame costs more than it should. The software frame keeps pixels as RGBA, but the usual window surface on little-endian machines is XRGB8888/ARGB8888, which is BGRA in byte order. So every presentation swaps red and blue across the whole frame, and video frames pay for an extra conversion as well. The frame should be kept in the window's native layout so the common case is a plain copy. Drawing colours, screenshots and tests must stay correct.

Right now `PlatformData::frame` holds one RGBA pixel per cell, and `framePixel` returns those bytes. `present` sets `swap_rb` for `SDL_PIXELFORMAT_RGB888`/`ARGB8888` targets and runs a scalar per-word `swapRedBlue` over every row. Its fallback blit wraps the frame as `SDL_PIXELFORMAT_RGBA32`. The common target is therefore the slow path. I want the frame bytes to be b, g, r, a. That turns the RGB888/ARGB8888 case into a memcpy, makes XBGR/ABGR the swap case, and changes the fallback source to `BGRA32`. Converting once when presenting, or tagging the surface differently, would still leave a per-frame cost, so I am changing the storage layout instead. `blendPixel` only blends bytes positionally, so I keep it and add `blendFrame`, which passes b, g, r into it. Callers then keep writing RGBA colours. I also move `swapRedBlue` out of the presenter into a shared, byte-based, size_t-count function with an SSSE3 shuffle path, so `LoadImageFromScreen` can turn the frame back into R8G8B8A8 instead of doing a memcpy. Every direct write through `framePixel` probably needs a look to make sure it goes through `blendFrame` or writes in BGRA order. Picture copies need an RGB-to-BGRA conversion and a way to detect opaque rows.

The tests should check every channel of every pixel. They should copy pictures with distinct channel values at widths around the four-pixel SIMD step (1, 5, 6, 7, wide), clipped at each frame edge, taken from inside a larger source, and in RGBA with transparent holes, so that both the shuffle tails and the scalar tails are exercised.